The summary report step can leave a spool row whose report file is missing or cut short. It registers the report in SPOOL before writing anything, so a failed write leaves the name behind without its file. It also writes the plain .PRN text even when registration failed, handing on a summary the spool does not hold. And the plain text is a tagged text file: a company name, bank name or cheque number containing "<!" or a line break can drop a line or add one. A registered summary should always have its complete file, and a failed one should leave neither.

Today `SummaryReport::write` first calls `pRegistraSpool` to get a report file name, catching a `DbError` and passing it to `failed` as "SPOOL: description (number)". Only then does it open a `ReportWriter` on that name under `rptDir_` (if a name came back), write `reportLines` for each header row, and close it. After that it runs `tracedHeader` a second time and writes the plain text through a `HostLineFile` named from `plainName()` with a ".PRN" suffix. Registration comes first, so any failure later on (the create, a write, the close) leaves a SPOOL row that names a file that is missing or incomplete. The plain text is also written when registration failed.

I want the report written whole before it is registered, and registration to depend on that write succeeding. The ordering, together with cleaning up a file that was written but could not be registered, is needed by every report that uses the spool, not just this one. So I'm moving it into a shared helper in core/reports that takes the database, the report directory, a spool entry (report type, document type number, document id, user) and a callback that writes the lines into a `ReportWriter`. It hands back the file name, an ok flag, and a description and error number for the failure. The obvious alternative is to keep the sequence inline and just swap the two steps. That would leave each report handling an orphaned file and a failed registration on its own. `reportFile_` is taken from what the helper returns, and the failure message keeps the "SPOOL: %1 (%2)" form, now filled from the helper's description and number.

The second `tracedHeader` pass still runs every time, so the trace looks the same. But when the report did not register I skip the plain text completely and return `plainName()`. I'm adding a `plainWritten_` member that starts false on each call and becomes true only when `plain.close()` succeeds, so callers can tell whether a .PRN was actually handed on. If `plain.create` fails I return straight after `failed`, rather than relying on `failed` to stop the flow. Then no lines go into a file that was never opened. `HostLineFile` is changing at the same time to build its output, unless the path is an existing special file, through `QSaveFile` and commit it only on close, dropping it if anything failed. So calling `close()` unconditionally and using its result is the right check, and a reader never finds a half-written .PRN that is a regular file.

For the plain lines, every free value goes through a shared line rule before it is joined into a line: the document type name and trimmed id, the company name, the form number, the printed period, bank code and name, cheque number, and `args_.numero`. Without it, a value containing "<!" or an embedded line end would lose its line or split it in two. Fixed labels and the right-justified amounts stay as they are.

The header now includes linevalue.h and registeredreport.h, and probably other spool-based reports should move to the same helper; I still need to look at which ones register before writing. I also need to check that the caller reporting the outcome treats a summary without its plain text as not written.

Tests should pin down several things. When the report write fails, SPOOL has no new row and RPT has no file. When registration fails, no .PRN is produced and an earlier copy the host has not taken yet in TMP is left alone. A company name containing "<!" or a newline still produces exactly the expected number of plain lines. The normal run still writes "FORMA DE PAGO  : EFECTIVO" where it did before.